The action scheduler and the interval actions (move, rotate, scale and the rest) work only on GraphicItem. They hold GraphicItem pointers, include its header, and call its Qt methods directly. So the action engine cannot run on anything that is not a full scene item, and it cannot be tested without building one. What is wanted is an action engine that runs on any object that can report and take a position, rotation, scale, opacity, visibility and flip state. GraphicItem must keep behaving exactly as it does now, including the snapshot and restore when its actions are dropped.

Today CCActionManager keeps a QMap from GraphicItem* to ActionsElement*. ActionsElement stores a raw GraphicItem* and, in save(), reads pos(), rotation(), opacity() and scale() straight off the item. The destructor writes them back with setPos, setRotation, setOpacity and setScale when a snapshot was taken. Every public entry point takes a GraphicItem*: addAction, removeAllActionsFromTarget, pauseTarget, resumeTarget, numberOfRunningActionsInTarget and forgetTarget, plus the private isLive and dropTarget. The Entry struct in update() does too. The interval actions do the same in startWithTarget and update. So the scheduler depends on the whole GraphicItem header, with its chipmunk, IO and drag-drop baggage, when all it needs is a handful of properties.

The fix I want is a small abstract interface, CCActionTarget, with getter and setter pairs for position, rotation, scale, opacity and visibility, and setters for flip X and Y. The scheduler and actions will speak only to that. One alternative the code invites is templating the manager on the target type. That would spread into every action class and break the single shared QMap, so I reject it. Another is to keep GraphicItem and forward-declare it harder, but that still ties the engine to one concrete class. An interface GraphicItem inherits keeps one map and one pointer type.

GraphicItem will implement the interface privately, with one-line overrides that call pos(), setPos() and so on directly. It is important that these bypass the undo stack. The scheduler restores the sprite afterwards, so routing animation frames through undo commands would flood the history. I keep the overrides private so callers don't confuse them with the item's normal, undoable setters. The scheduler reaches them only through the base pointer.

One edge case needs care. The map key changes from GraphicItem* to CCActionTarget*, and with multiple inheritance the CCActionTarget subobject sits at a different address than the GraphicItem itself. Every caller must convert implicitly at the call site, as happens with a plain pointer argument, so the same item always maps to the same key. Anything that casts through void* or compares raw addresses would break, and that still needs a look. forgetTarget, called while a sprite is being destroyed, must also run before the CCActionTarget base is torn down. Since it only uses the pointer as a key and never dereferences it, that part is fine. isLive's serial check against reused addresses is unchanged.

Beyond the manager, its header has to include the new interface header in place of the forward declaration. CCAction's startWithTarget and its target member need the new type. Every interval action must switch to the target* methods, and the GraphicItem header must include and inherit the interface. The visibility and flip members exist for actions like show, hide and flip, which are probably in other action files I still have to convert.

A test should use a plain fake CCActionTarget with no scene behind it. It should check that a move or rotate action drives the fake's values over time. It should check that removeAllActionsFromTarget restores the snapshot taken at the first addAction, and that forgetTarget leaves the fake untouched. It should also confirm that a GraphicItem still animates and restores as before.